The app now offers light, dark and high-contrast looks. The web pane still shows pages in their own colours, and it fills the space between pages and under pages without a background with the default colour. A dark or high-contrast look therefore flashes or glares there. Pages should take on the chosen look from the start, and the pane's backdrop should match it.

The pane abstraction can already run one-off scripts through runScript, but that only acts on the document currently loaded. A look has to hold for every document loaded afterwards, and it has to be in place before the first paint, or a dark look briefly shows a white page. So the base pane interface gets two virtual hooks, a named persistent document script and a backdrop colour. Both get no-op defaults, so other panes keep compiling. The WebEngine pane implements them. For the script, it removes any earlier script with the same name from the page's script collection, and an empty script stops there, which takes the look away. Otherwise it inserts a new script at DocumentCreation, in ScriptWorld, on the main frame only. Because DocumentCreation runs before the page's elements exist, the script itself must wait for them.

The backdrop is simply the page's background colour, which covers the gaps between loads and pages that paint no ground of their own. A test should check that setting the script twice under one name leaves exactly one copy, that an empty script leaves none, and that the backdrop reaches the page's background colour.